Every GUI test for the country, stadium, referee and fixture dialogs repeats the same scaffolding. Each one generates the small demo, opens a fresh document per test, closes it again, and carries its own copies of helpers for showing and activating a window, finding a named child, retyping a field, typing into a spin field, pressing OK, and checking that undo and redo restore the world. The copies have already drifted apart: one test even builds its document by hand. I want these tests to share one fixture and one set of helpers, so that new dialog tests stay short and behave the same way.

Today `CountryRefereesCoachTest` is a plain `QObject`. Its `initTestCase` generates a `test::CSmallDemoInstallation`. `init` opens a `test::COpenDemo`, takes the document and checks that the default country has at least three referees and two stadiums. `cleanup` drops the open demo again. Below that sit private statics: `Activate` shows the window and waits until it is active, `OkOf` and `PressOk` go through the `buttons` box, and there are also `ReplaceText`, `TypeNumber`, a `Child<T>` template that fails fatally on a missing name, `Dump` and `Edits`. `CountryPersonPagesTest`, `StadiumRefereeTest` and `FixtureDialogTest` hold near-identical copies under slightly different signatures. `StadiumRefereeTest` goes further and builds its `CWorld` and `CDatabaseDocument` from a `QTemporaryDir` by hand. The cause is simply that there is no common base, so each file grew its own.

I'll move all of this into one shared header, `GuiTest.h`, with a `CDemoGuiTest` base in the `test` namespace. The base owns the demo, the per-test open document and `m_document`, plus `Dump`, `Edits`, `Child`, `PressOk`, `Click`, `Retype`, `TypeNumber`, `ShowActive`/`ShownActive`, `ShowTab` and `ExpectUndoneAndSound`. Each test class derives from it and uses `using namespace test;`, so the `test::` prefixes on `WhenModal` and `CountryFault` go away. Per-test preconditions move into an overridable `Opened()` hook that the base calls once the document is open. Here that holds the referee and stadium counts. In the person-pages test it builds the `SCountryWindowContext` and checks pool entries, managers and staff. I prefer a hook to letting subclasses override `init`, because it keeps the open-then-check order in one place and no subclass can forget to open the document first.

Compared with a header of free functions, the base class also owns setup and teardown. That is the part that drifted most, and it lets the stadium test drop its hand-built world. The cost is that slots defined in the base must not collide with slots in the derived classes. I still need to confirm that Qt's test runner calls the base's `initTestCase`/`init`/`cleanup` private slots through the derived meta-object.

Some edge cases. Inside `WhenModal` callbacks the old code clicked OK directly, not through `PressOk`. I now want `PressOk(change)` there, so the shared `PressOk` has to work on a modal dialog run by `exec`, including any visibility check it makes. `Retype` needs two forms: one given a dialog and a field name, one given a field. Calls that click a radio button or keep a `QLineEdit&` for later comparison stay as they are. `OpenReferees` keeps its own body but uses `ShowActive` and `ShowTab` in place of the inline tab click and `qFatal`. `OpenSubPage` becomes a one-liner over `ShownActive`.

`ExpectUndoneAndSound(before)` replaces the sequence of undo, compare with `before`, redo and an empty `CountryFault`, but only where that sequence is exactly what the test checked. `theRefereePageShowsWhatAnUndoTookBack` inspects the page between undo and redo, and the name-and-training test checks `IsModified` after the undo. Both keep their explicit steps and only lose the `test::` prefix. The helper probably checks the default country for faults, which fits these tests. I'll check that before using it in the fixture test.

There are no new assertions of behaviour. The test for this refactor is that every slot in the four classes still passes with the same checks. It must hold both on an offscreen platform and on a real X server, where window activation matters for where focus goes.